Reading or writing an INI-style settings value can hang or exhaust memory if the settings path points to something other than an ordinary file. A FIFO makes the read block. A device such as an endless character source makes it grow without limit. A multi-gigabyte file is pulled fully into memory. Only a regular file up to a fixed size limit should count as a settings file. When reading, anything else should be treated as absent so the caller's default applies. Writing should refuse and leave that path untouched. A write must also never produce a file too large to be read back.

Today `ReadWholeFile` rejects only directories. Any other path goes to an `ifstream` and is read in 64 KiB chunks until EOF, with no limit on the total. A named pipe blocks that loop, a device never reaches EOF, and a huge file is buffered whole. `WriteIniValue` is no better. It asks `fs::exists`, checks the owner-write bit, and then calls the same reader. An existing FIFO or device therefore stalls the writer while it holds `WriteMutex()`, and every other writer waits behind it.

I want one definition of "settings file" that both paths share: a regular file no larger than `kMaxSettingsFileBytes`. I'll replace `ReadWholeFile` with a thin `ReadSettingsFile` that calls `ReadRegularFile(path, kMaxSettingsFileBytes)` and returns its `RegularFileRead`. I'll keep the type, size and read checks in that shared reader rather than adding them ad hoc here. How `ReadRegularFile` tells "absent" from "refused", and whether it opens the file without blocking on a FIFO, still needs a look. The behaviour I rely on is this: a missing file is not read but also not refused, while a non-regular or oversized file is `kRefused`.

In `ReadIniValue`, anything not read just leaves the trimmed fallback in place, so a refused path behaves like a missing one. In `WriteIniValue`, `kRefused` returns false before anything is built, so a device or oversized file is never replaced. If nothing was read, the content starts empty and the file is created as before. If it was read, I keep the owner-write check and take the content from the single read, dropping the separate `fs::exists` call. There is one more edge. A file just under the cap could grow past it once a key or section is appended, and the next read would then refuse it. So after building the new content, if its size exceeds `kMaxSettingsFileBytes` I return false before `ReplaceFile`, which keeps the readable file.

The existing profile test writes several megabytes plus a 4 MiB unbroken line. That probably no longer fits the cap, so I'll shrink it to 150000 keys and a 1 MiB line and assert that the whole thing stays within `kMaxSettingsFileBytes`. A new case should pad the content to the cap plus one byte. It should then check three things: the read returns the default, `WriteIniValue` returns false, and the file's size is unchanged. A FIFO case would also be worth adding where the platform supports it.